On a monitor scaled above 100 %, the panel's text is blurry or too small. The font atlas is always rasterised at the fixed 96-DPI panel size, both from the font file and for ImGui's built-in fallback. Text should be rasterised at the monitor's scaled size so it stays sharp, while the layout keeps its 96-DPI metrics.

At present, buildFontAtlas passes panelFontSize to fontProblem, to the config name and to AddFontFromMemoryTTF. PanelFont::build has no notion of scale. When the font file is missing or unusable, it calls atlas.Build() on an empty atlas and relies on ImGui adding its default font. So on a high-DPI display the glyphs are made for 100 % and stretched. The window code probably needs to rasterise at panelFontSize times the monitor's scale and draw at 1/scale through FontGlobalScale. That lets ImGui keep laying out in 96-DPI units.

I give buildFontAtlas a pixels parameter that defaults to panelFontSize and give build a scale that defaults to 1.0f, so existing callers keep today's size. The size check in fontProblem must use the scaled size too. For the fallback I add the default font explicitly with SizePixels 13 times scale, one-times oversampling and PixelSnapH, matching what AddFontDefault does without a template. A test should check that the atlas's font size follows the scale for both the file font and the fallback, and that a scale of 1 keeps the current size.